If the review agent dies partway through a review, the reviewer does not notice. The next file's prompt waits for an answer until the review deadline runs out. Failures after the deadline are also reported as agent errors rather than as the deadline. A dead agent should fail the remaining prompts at once, and deadline expiry should be reported as the deadline.

At the moment, runAnalysis throws away the result of DrainUntilAgentEnd. analyzeFile and runCrossFile each call WaitForPhaseResultWithProgress directly. The client reports the end of the agent's output only once. So if the agent exits during the overview or after one file, a later prompt may still be written to the dying process, and its wait never sees the exit again. It hangs until the context deadline. The other problem is that the agent is tied to the review's deadline. When the deadline kills it, we report the crash rather than the deadline.

I'll keep a per-reviewer flag, agentExited_, and reset it in runAnalysis after sending the overview, before the drain. It gets set by noteAgentExit when an error Is pi::ErrPiCrashed, whether that error comes from the drain or from a wait. One helper, waitForResult, used by both analyzeFile and runCrossFile, fails fast with ErrPiCrashed once the flag is set. I put the flag in the reviewer rather than the client because the client only reports the exit once. Send errors and wait errors both go through causeOf, which prefers ctx.Err() when the context has already ended. Tests need a scripted fake agent that can exit after a turn. They should pin two things: later files fail promptly after an early exit, and a stalled agent's failure is reported as the deadline.